The game has no way to record what a player does in a level and replay it afterwards. It also has no repeatable way to measure frame rate. Users want to record levels into a demo file, watch that demo back in the window, and run it timed as fast as possible for benchmarking. Only one of these modes may be used per run.

The command-line parser knows nine options. The three directory options are stored by writing each into its own member of Choices, one case per option. The only cross-option rule so far is that '--level' and '--tutorial' exclude each other. I am adding '--record', '--playdemo' and '--timedemo', each taking a FILE, long form only. Writing three more cases in the same style would repeat the same line for every text option. Instead I put the six text-valued kinds next to each other in Kind and store through a table of member pointers indexed from dataDir. A static_assert keeps that table and the enum in step. The demo modes are also mutually exclusive, so Parse counts how many of them are set and refuses more than one. Main then either plays a demo back or starts recording.

The tests should check that each option is accepted with either a space-separated or an '=' value. They should pin the exact exclusion message. They should check that a missing FILE gets the "needs a FILE" error. Since '--timedemo' now shares the prefix '--t' with '--tutorial', they should also check that '--t' is reported as ambiguous and lists both options.